Converting a packed YYYYMMDD value back into a year, month and day gives wrong results for dates before year 0: the year, month and day come out wrong. The conversion should exactly undo the packing for every date, so that date handling far from the present stays correct.

Right now `from_yyyymmdd` splits the value with plain `/` and `%`. That works only when the value is non-negative. `yyyymmdd` packs `year * 10000 + month * 100 + day`, so for a negative year the month and day are still positive and are added to a negative number. Truncating division then rounds the year toward zero and leaves negative remainders. For year -1, month 3, day 5 the packed value is -9695. Splitting it gives year 0, month -96 and day -95.

The fix is to take the year with the `floor_div` helper already defined in this file. Subtracting `year * 10000` then leaves a `month_day` between 0 and 9999, and ordinary `/` and `%` split that correctly. I prefer this to sign-correcting remainders by hand, because it reuses the rounding this file already relies on, and non-negative values split exactly as before. A test should pack and unpack every date produced by `civil_from_days` over a wide range on both sides of day 0, from -1,000,000 to 1,000,000, and check that year, month and day survive the round trip.